Lyrics that contain a character outside the basic plane, such as an emoji or 𠮷, get split down the middle. The editor treats each half of the surrogate pair as a separate mora or note. This breaks lyric entry, the next-lyric pencil, copying and mora lookup, and it can corrupt lyrics. Such a character should count as one mora like any other, including when a small kana follows it.

Today the mora code works in single UTF-16 units. GetFirstMora takes `rest.mid(start, 1)` and then adds a small kana if one follows. ReduceToFirstMora does the same with `rest.left(1)`. The lyric Scan steps through the line one QChar at a time. A character made of a high and a low surrogate is therefore cut in two. In the song model, TakeNextLyric and the quoting step in CopySelection probably share this per-unit view of a mora. That would explain why "😀😀" is not quoted as a multi-mora lyric, and why "😀か" does not split after the emoji. Those places still need a look.

I will add a shared helper to NoteMan. It gives the unit length of the character at a position: 2 for a valid surrogate pair, otherwise 1, and 0 past the end. A second helper gives the mora length, which is that character plus a following small kana. The mora functions and the song model will use these instead of hard-coded 1 and 2. The wholeMora check in ListSameMoraAliases becomes a comparison of mora lengths. For Scan, it is cleaner to split the line into a list of characters first and keep the 1-based indexing. The tests should cover "😀" alone and "😀か" splitting, "𠮷ゃ" staying one mora, and "😀😀" being quoted on copy while single characters are not.